The option parsing code is laid out by hand in a way that does not match the formatting used elsewhere in the project. The long-option table packs two entries per row with uneven padding, and some `if`/`else if` chains keep the condition and the statement on the same line. The sibling files have the same kind of drift, with trailing comments aligned inconsistently and long lines running past the width. I want these files to come out the way the project's formatter would produce them, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

Right now kOptions holds ten LongOption rows: dna, protein, ambiguous, split, name-width, unique-names, keep-case, output, help and version. They are packed two per line with hand-aligned spacing, and the alignment has already slipped. Entries like `{"ambiguous", true, ...}` and `{"name-width", true, ...}` no longer line up with their neighbours. In `apply`, the `opt::ambiguous` case compares the value with `std::strcmp` against "refuse", "drop" and "cut", and each branch is written on one line. The final `else` is braced and sets the error text. In `parse`, the short-option path sets `m.outcome` to `LongOutcome::matched` or `LongOutcome::missing` in the same one-line style. None of this is wrong. It simply is not what the formatter emits, so every time someone runs it, unrelated reflows end up mixed into real work.

I will fix this by reformatting only. I will put one table entry per line, and put the branch bodies of those `if`/`else if` chains on their own indented line. I am not adding braces around the single statements, because the last `else` already has braces and the formatter leaves brace placement alone. I could rewrite the ambiguous chain as a lookup table or a switch, but that is a logic change and does not belong in a formatting pass. The table keeps the same order and the same values, and a few things depend on that. Lookup order, and probably help output or prefix matching, rely on the row order, so I must not reorder the rows.

Elsewhere, the same pass touches the options struct and the reported-result structs, where the trailing comments get realigned. It also touches the planning code, where long assignments and `plan.notes.push_back` calls are wrapped. I only adjust whitespace and line breaks there and leave the tokens exactly as they are.

To check it, the existing parser tests should pass untouched. I also want tests that pin down the behaviour that matters. `--ambiguous=cut` should set `AmbiguousRule::cut`, and an unknown value should still produce the same "--ambiguous takes refuse, drop or cut" message. A short option that needs a value should still take the next argument, and should report it as missing when no argument follows. Comparing the object files, or running the formatter a second time and getting no further change, would also show that only layout moved.